The RTA range menu lets people pick a dB SPL scale even when the microphone has no calibration. The spectrum is then in dBFS, so an SPL scale makes a digital level look like an absolute sound level. SPL ranges should only be selectable once a calibration is in effect.

Today the RTAPanel constructor fills rangeBox from rtaRangeTable and selects id 1. syncRangeToCalibration only moves the selection onto calibratedRangeId when analysis.isCalibrated() is true and the current id is below firstSplRangeId. Nothing stops a user from choosing an SPL range by hand while uncalibrated. The ids from firstSplRangeId up to the table size are SPL scales, and an uncalibrated spectrum is dBFS. Other panels are being changed the same way so that an uncalibrated mic reading is labelled dBFS.

I'll add a small helper that enables or disables those ids. I'd rather grey them out than remove and re-add items, because removing would renumber ids and break the selected-id logic. The constructor calls it with false. syncRangeToCalibration calls it with the current calibration state, so the items follow calibration on and off.

One open point: if calibration is lost while an SPL range is selected, the disabled item probably stays selected. The existing sync logic still needs a look for that case. A test should check that SPL items are disabled until calibration is applied and enabled afterwards.